Date columns refuse the text that Windows itself produces for a date-time. An English system writes "5/1/2024 9:30:00 AM", and a Chinese one writes "2024/5/1 下午 3:04:05" or "2024/5/1 9:5:00". None of these parse, so a value the user typed or pasted in the system's own form is rejected. It should be stored as "YYYY-MM-DD hh:mm:ss". Text that is no date, or is ambiguous, must still be refused. Parameters and quoted literals written through the query component should both be converted. A write that goes around the query component must already have the stored shape.

Today ParseStoredDate accepts only a year-first date. It wants exactly four digits of year, then '-', '/' or '.', then a one- or two-digit month, the same separator again, and a one- or two-digit day. An optional time may follow after 'T' or a blank. The hour may have one or two digits, but the minute and the second must each have exactly two, and a fraction after the seconds is dropped. So "05/01/2024" fails at the year, "2024/5/1 9:5:00" fails at the minute, and anything with AM, PM, 上午 or 下午 fails. Those last forms are exactly what English and Chinese systems print by default, which is the cause.

For the date, I read the first number with one to four digits and use its length to decide the order. Four digits means the year comes first, and then the third number may have only one or two digits, so "2024-05-011" is refused. Otherwise I allow month, day, year only when the separator is a slash and the third number has four digits. That admits the English short date while refusing "5-1-2024" and "5/1/24", where a two-digit year would be guessing. "01/05/2024" now reads as January 5, so the test that called it bad has to become "13/05/2024". There is no month 13, and IsValidStoredDate still catches that.

For the time, I loosen the minute and the second to one or two digits. I read a meridiem marker either before the hour, as Chinese systems write it, or after the time, as English systems do. The marker is "am"/"pm" in any case, or 上午/下午. Each of these is two code units long, so I can skip a fixed two once it matches. To do the matching I need the cursor's offset so I can look at the rest of the text; a small Offset() accessor does that. With a marker, the hour must be 1 to 12, and I map it with hour % 12 plus 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. "13:00:00 PM" and "0:30:00 AM" are refused. A marker with no time after it, as in "2024/5/1 下午", fails because no hour follows.

I am also moving the conversion out of the database. The triggers that called stored_datetime() run after every insert or update of a date column, and fire an extra UPDATE whenever the value is not already the stored form. They also depend on that function being registered on each connection. Instead, the query component converts the values it binds. That covers ":name" parameters and quoted literals that stand alone in a VALUES list or a SET list. The schema gets a CHECK with a GLOB for the stored shape, which costs one pattern match per row and refuses writes that went around the query component. The query component also needs a quick test of whether literal text already is the stored form, so I add IsStoredDateText. It checks the exact 19-character shape and then validates the fields, so "2024-13-01 00:00:00" fails it even though it matches the GLOB. How the query component uses it for literals still needs a look where the write-shape parsing lands.

Other pieces change with this. The trigger code and its column table go away, and the write-shape parsing of INSERT and UPDATE text has to list parameters and literals by column. One rule matters there: a text column such as callnum must keep date-like text untouched.

The tests should pin down each accepted form and its stored result: English AM and PM in both cases, 12 AM as midnight and 12 PM as noon, the Chinese marker before and after the time, and single-digit minutes and seconds. They should also pin the refusals: hour 13 or 0 with a marker, day-first text, dashes in month-first order, two-digit years, a three-digit day, and a marker with no time. At the database level, literals pasted into the statement text should be converted, an empty string should become null, "tomorrow" should be refused without changing the row, and ExecuteScript with a non-stored shape should throw.